The benchmark sets up its guest memory as an 8 MiB heap block of its own. The runtime actually maps guest memory as a 512 MiB region with nothing readable past its end, and the tests and test host are moving to that layout. The benchmark should set up guest memory the same way, so its figures come from the layout that real games use.

Right now the benchmark's batch_input allocates rdram with calloc of a local guest_memory_bytes, which is 8 MiB. Its destructor frees that block. It then writes the stereo batch at 0x80100000 using the halfword-XOR-2 layout. The shared guest_host, the fuzzer and the unit fixture are all changing to get guest memory from a common header that maps it the way the runtime does. Their end-of-memory addresses move to 0x9FFFxxxx and 0xA0000000. If the benchmark keeps its own calloc, it is the only place still using the old size and allocator, and it may not match how the library sees memory.

I'll include guest_memory.h, map with guest_memory_map() and release with guest_memory_unmap(), and remove the local size constant. The batch sits at offset 0x100000, well inside either size, so the writes stay the same. The fill loop could also use guest_write_halfword, but its XOR arithmetic is already correct, so I'll leave it. Unlike guest_host, this code does no null check after mapping. I should probably fail loudly there rather than write through a null pointer. No new test is needed. It is enough that the benchmark builds and gives the same output samples as before.